The tile window's keys (Esc to close, + / = / - / 0 for zoom, G for guides, S for the seam check, the arrows, Page Up/Down, Home and End to step through the main window's list, and Ctrl+C to copy the view) only respond while the focus is on certain parts of the window. With the focus on some other control they do nothing, or the control takes them instead. They should work whichever control has the focus. Holding Shift should not stop a letter or a movement key from working, and keypad keys should keep working as they do today.

Today TileWorkbench installs itself as an event filter on the window, on the TilingImage view and on the print button, and nowhere else. For KeyPress and ShortcutOverride events it maps the key and modifiers through tileCommand, accepts the event and, on KeyPress, hands the command to run, which is one big switch. Any other control in the window never passes through this filter, so with the focus there the keys go to that control or nowhere. Each new control would also need its own installEventFilter call, which is easy to forget.

I could extend the filter to every child, or filter at the application level. Filtering every child still misses controls created later. An application filter sees every key in every window and would have to check which window is active. Qt already has the right tool for this: a QAction added to the window gets the default window-wide shortcut context. Its shortcut fires whichever child has the focus, as long as the window is active. So I'll make one QAction per command, give each an object name (close, zoomIn, zoomOut, zoomNatural, guides, seamCheck, next, previous, first, last, copy) so tests can find it, set its shortcuts, connect triggered, and add it to the window. The filter, run and the key-to-command table go away.

Shortcut matching differs from the old lookup on modifiers. A QKeySequence for G does not match Shift+G, so for letters, movement keys, Esc and Ctrl+C I list each key both with and without Shift. Zoom is different: + is often typed with Shift, and Qt already matches that press to the + and = shortcuts. It also matches keypad keys, so keypad - reaches the zoomOut action without a separate entry. Zoom keys therefore stay unshifted. Letting the movement keys fire with Shift held is a choice I'm making on purpose, since Shift changes nothing about a step. One thing still needs a look: a control that claims a key through ShortcutOverride could keep the shortcut from firing. Buttons probably don't claim the arrows, but any text field added later might.

With run gone, the commands need public entry points. setZoom and copy become public, and I add toggleGuides and toggleSeamCheck, which flip m_guides or m_seamCheck and call updateLook. The step commands no longer need TileCommand. stepRequested will carry zelvo::Step from core/StepRule.h, and MainWindow::stepTileWindow takes a Step, in both its header and its definition. The two benchmark programs call workbench.run today. They should call setZoom(zoomIn/zoomOut(...)) and toggleGuides, and step through main.stepTileWindow directly. The QKeyEvent and QPushButton includes go, QAction comes in, and the old TileCommand header is probably no longer needed once nothing includes it. The class comment should say the keys work whichever control has the focus.

The keys test will stop comparing TileCommand values. Instead each row names the action it expects, or empty for none, and the test checks that the action with that object name fired. The rows should cover Esc, + and =, Shift+G, keypad -, 0, G, S, and each movement key. Clicks still go to the print button, so the test proves a non-view control gets the shortcuts. Window shortcuts only fire in the active window, so the key helper has to wait with qWaitForWindowActive before clicking. Otherwise the test would be flaky rather than wrong.

The wheel zoom handler in the constructor is left as it is.